When the fuzz target saves a workbook and then fails to reopen it, it traps with no explanation, so a crash tells nothing about why our own output was refused. The reason the reopen failed should be printed before the trap, to make such crashes diagnosable.

The fuzzer builds a workbook from the input, saves it, and reopens the saved file in a fresh Application. If OpenWorkbook returns a failed result, the code calls __builtin_trap() straight away. The result carries an error string, but nobody ever prints it. So when our writer emits something our reader rejects, the crash report shows only where it trapped, not what was wrong. The loader now refuses more kinds of damage with a specific message, such as a shared-strings part that is not really a shared-strings table. That makes the message worth showing.

I'll keep the trap so the fuzzer still records the crash, and write back.error to stderr first with fprintf, which needs <cstdio>. I print only on this failed-reopen path. The later traps, for sheet count and B2 text, have no error string to show and stay as they are. There is nothing new to test in the harness itself. The loader's new shared-strings refusal is covered by the damaged-workbook test case, which checks the message naming xl/styles.xml.